Scripts that call CreateObject("MSXML2.DOMDocument.6.0") or "Microsoft.XMLDOM" cannot run in our script host today. A great deal of legacy VBScript loads XML, walks nodes, reads and sets attributes, runs XPath queries, edits the tree and serialises it back. This work stops at object creation. We want these ProgIDs to give back a working DOM document. Its nodes, node lists, named-node maps, selections and parse errors should behave the way scripts expect. Failures should turn into run-time errors with the familiar codes. Without this, a large class of real-world scripts is unusable.

Right now the host's CreateScriptObject knows a fixed set of ProgIDs. The tests above this point exercise the file-system object, and there is also a regular-expression object reachable through CreateRegExp. An unknown ProgID raises error 429, and any XML script fails at that point. So the need is a whole object model: a document, element and other node wrappers, a childNodes list, an attributes map, and a selection with nextNode and reset. Each wrapper has to report the TypeName that scripts and real MSXML report: DOMDocument, IXMLDOMElement and IXMLDOMSelection.

The key design decision is identity. VBScript's Is operator compares object references. Scripts regularly do things like "If node.parentNode Is root". So I want exactly one script object per underlying node, probably through a map from node to its wrapper kept by the document. The alternative is a fresh wrapper on every property get. That is easier, but it breaks Is and loses any per-object state. Node lists should be live views over the tree, not snapshots. The selection from selectNodes is the exception: it keeps its own cursor for nextNode and reset.

The semantics need care at several edges. nodeValue on an element is Null, not an empty string. getAttribute for a missing name is also Null. item() past the end gives Nothing rather than an error. The default member of a node list is item, so children(2) works. text concatenates all descendant text. The xml property escapes "<" as "&lt;" and writes attributes with double quotes. setAttribute takes a non-string value and converts it, so an integer 2 reads back as "2". cloneNode gives a distinct wrapper with no parent but the same ownerDocument. On the document, getElementsByTagName("*") must include the document element itself.

Errors need two paths. A DOM-level failure, such as an XPath that won't parse or an invalid element name, should raise a run-time error carrying the DOM's HRESULT; 0x80070057 is E_INVALIDARG. Passing a non-node object to appendChild is a type mismatch, error 13. An unknown member is 438. loadXML must not raise on malformed input. It returns False, and parseError then holds a nonzero errorCode, a line number and a reason. documentElement goes back to Nothing after a failed load. setProperty and getProperty should store and return values such as SelectionLanguage and ProhibitDTD, even where the value has little effect, because scripts set them routinely.

Beyond the object model itself, CreateScriptObject has to map both MSXML2.DOMDocument.6.0 and microsoft.xmldom, matched case-insensitively, to the new document. The underlying XML parser and XPath engine have to be wired in. I still need to check which library the project already links, and how its error positions map to a 1-based line. Enumerate must work on both the attributes map and the element lists so that For Each works.

The tests should pin down several things. Identity should hold through documentElement and through parentNode of firstChild. Node type 8 should report as "comment". Editing via insertBefore and removeChild should be checked through the exact xml string, including the escaping. The selection's nextNode should run to Nothing and then reset. The error codes for bad XPath, bad names, a wrong argument type, an unknown ProgID and an unknown member should all be asserted. A failed load should report line 2 for input whose error sits on its second line. Property round-trips should be covered too.